The native Windows bindings protect intermediate values from the collector by pushing them onto the argument stack by hand. They index slots off a saved base and reset the stack pointer before returning. This appears in the registry value reader, the multi-string decoder, the environment list and the timer bookkeeping. It is hard to read and easy to get wrong when a slot is added or reused.

Type errors also pass bare numbers such as 5, 1, 19 and 3 for the expected type, so a reader cannot tell what each one means.

I want both patterns written in a clear, uniform way that returns the same values and raises the same errors as today.

Today `typed_value` handles `REG_MULTI_SZ` by saving `ArgTop` as a base and pushing two Nil slots, one for the list and one for its last cell. For each string it pushes the result of `wide_text_result`, conses it, pops it, then either sets the head or calls `li_Rplacd` on the tail. At the end it restores `ArgTop` and returns `base[0]`.

`read_value` works the same way. It pushes the raw data string and the type as a long, then conses the type onto Nil in `base[1]`. It pushes the decoded value into `base[2]`, and when a name is given it reuses `base[2]` for the name text. The result is (name value type), or (value type) when there is no name.

The slot juggling is needed because `li_Cons`, `li_CreateLong` and `wide_text_result` all allocate. Anything not rooted on the argument stack could be lost between calls. The need is real; the way it is written is the problem. The indices mean different things in different places, the same slot is reused for unrelated values, and every exit must remember to reset `ArgTop`. The environment-list and timer code elsewhere repeat the pattern, so the fix should cover them too.

I'll use the scope-bound helpers from `protected_eval.h`. A protected slot roots one value for the length of a C++ scope, and a list builder appends items while keeping the head and tail rooted. With these, the multi-string decoding becomes a single loop that adds each `wide_text_result`.

`read_value` becomes a short chain of named slots: `kept` for the raw data, then the type, the result, the value, and the name text when present. The raw data must stay rooted for the whole function, because `typed_value` reads through `li_SVal(data)` while it allocates, and `kept` does that.

I prefer this to a local macro or keeping the base-index style. Tying the release to scope removes the manual reset, and it puts the correctness of the push and pop in one place.

I still need to confirm two behaviours in that header. First, a slot must convert to `LiValue` and accept assignment, since `result` is reassigned after each cons. Second, the stack should be restored when the function returns the slot's value. The returned value ends up unrooted to the caller, exactly as before.

The behaviour has to stay the same, including at the edges. A multi-string with nothing before its first empty string still yields Nil. The loop still stops at the first empty string or at `count / sizeof(wchar_t)` units. A read that fails still calls `failure(status)` and returns Nil before any slot is made.

The bare type codes get named constants. 5 becomes `LI_TYPE_STRING`, 1 becomes `LI_TYPE_LIST`, 3 becomes `LI_TYPE_FUNCTION`, and 19 becomes `LI_TYPE_NIL_OR_STRING`. This applies in `RegSetValueEx_entry` here and in the matching checks in the format-message, handle-list, global-memory and timer code. I have to check that each constant has the same value as the number it replaces, or the error messages will change without notice. The shared bindings header also needs the include for `protected_eval.h`.

Tests should pin down several things:
- A `REG_MULTI_SZ` write and read round trip with several strings, with one string, and with an empty list.
- `read_value` returning three elements when a name is given and two when it is not.
- The same calls under forced collection pressure, so that a rooting mistake shows up as a crash or a corrupted list.
- The type errors for a non-string `REG_SZ` value, a non-list multi-string value and a non-buffer binary value, which should report the same expected types as before.